When fewer spot lights are drawn than in an earlier frame, the unused "gSpotLights" slots keep the old records. The floatean flags turn them off, but the stale data stays in the buffer. Unused slots should be cleared every call so the buffer matches what is drawn.

Right now WriteSpotLights copies `count` raw records from `first` into "gSpotLights" and fills "gSpotFloateans" with 1.0 for those slots and 0.0 after them. Anything past `count` is left as it was. A shader that reads only the flagged slots works fine, but the instanced effect is different: `lastSlotAlwaysOn` keeps slot 8 flagged whatever the count. When count is below nine, that slot probably ends up reading whatever record was written there last. Writing zeros into slots count through 8 removes that dependence on earlier calls.

The floatean handling and the nine-record cap stay the same. Only the slots past `count` are cleared. I will update the header comment so it describes this, and I still need to check that callers don't count on old slot contents surviving. A test should pass nine records, then three, and check that slots 3–8 come back zeroed while the flags stay as before. It should also cover count zero and a count over nine.